The standalone panel tests keep a private copy of the page-side bridge helper that the other command tests already share. The two copies have drifted. They wait different lengths for a reply. They report a missing reply differently: one gives a "no reply" string, the other gives null. Only the private copy can list emitted events. Keeping two versions means fixes land in one and not the other, and the standalone tests behave a little differently from the rest. I want one shared helper that does everything both copies do, so every command test talks to the bridge the same way.

In this test header, PageCalls is its own class. It sets up a Bridge with a recording ScriptTarget and posts commands with increasing ids. replyTo scans the recorded scripts for the __bvReply prefix, with a default wait of 30 seconds. events collects __bvEmit payloads for a name. call falls back to json("no reply"). CommandCalls, in command_calls.h, does almost the same job, but it waits 20 seconds by default, returns a null json when no reply comes, and cannot report events. The duplication is the whole problem.

I could leave PageCalls alone and only fix the drift. That still leaves two classes that will drift again. Instead I make CommandCalls the superset: its default limit moves to 30 seconds so the slower standalone runs are not cut short, and it gains the same events method. Then PageCalls becomes a plain alias for CommandCalls. That way the existing standalone tests keep compiling under the name they already use. I keep CommandCalls' null fallback rather than the "no reply" string. A test that compares against an expected reply still fails when no reply comes; only the printed value changes.

This header also defines answered and refused. I drop them along with the class. Any standalone test that uses them needs to get them from command_calls.h or another shared header, so I still need to check that they exist there with the same shapes. I also need to check that the standalone tests include the new header path without problems, and that no test relies on the "no reply" string. Raising the default limit to 30 seconds may slow down failing tests in the other command suites, which I accept. A test should pin down that events returns payloads in order for the named event only, and that call yields null when no reply arrives in time.